Add a UI test for the Extensions hub. The tests exercise filtering and removal inside each extension list, but nothing checks how a user gets to those lists and back again. The test should drive the buttons from Home to the Extensions page, into each list (Plugins, PrefPanes, Safari extensions), back to the hub, and back to Home, and confirm each page in turn. Without it, broken navigation wiring could strand users and no test would fail.

The extension window tests in this fixture launch the app and work inside a single ExtensionListViewController: they filter plugins and wait for removal to finish through the list's logic and its progress bar. None of them walks the hub page, ExtensionsViewController, which sits between Home and the three lists. That gap matters because routing is wired by button object names. A renamed or disconnected button would break navigation without anything failing.

I want one test that clicks the way a user does. A small helper looks up a QPushButton by object name on the window view controller's currentPage(), asserts that it exists, clicks it with QTest and processes events. I loop over tile/list pairs ("plugins"/"Plugins", "preference_panes"/"PrefPanes", "sfari_extensions"/"SafariExtensions") so every route is covered in one place. The Safari tile's object name is spelled "sfari_extensions", which looks like a typo. I still need to check the hub's widget names, because the test has to use whatever name the button really has. I also assert the hub shows its "plugins_image" QLabel, which needs the QLabel include, plus the ExtensionsViewController header.

On each pass the test clicks "Extensions", checks that the hub page is showing, clicks the tile and checks the list page's objectName. It then clicks "back_to_extensions" to return to the hub and "back_to_home_viewcontroller" to reach Home, whose page objectName should be "Home". Ending every pass at Home also proves the loop can start the next route cleanly. The assertion inside the lambda only returns from the lambda, so a missing button causes follow-on failures rather than stopping the test. That is acceptable, because the name is reported.